A server or proxy sometimes sends a Content-Length that is a comma-separated list of equal figures, such as "1000, 1000", which stands for one length. Each place that judges a Content-Length should read it the same way: as one decimal figure with blanks around it allowed, or as a list of equal figures meaning that figure. Unequal figures, empty list elements, signs, fractions and other forms should count as no length. This matters for the HTTP client's body-size limit, for the web UI's announced request body, and for resumed downloads. Today these places may disagree with each other and with libcurl.

Content-Length is judged in several places, and I am not sure they read it alike: the HTTP client that bounds a body read whole, the web UI server that checks an announced POST body, and the downloader that checks a resumed 206. Each probably parses the value on its own. The header comment I am writing says libcurl accepts a list of equal figures as that figure. If the transfer layer accepts "1000, 1000" and our own checks do not, one side sees a length and the other sees none. I need one reader that every rule calls.

I am declaring `ParseContentLength` beside `FindHeader` in the HTTP header. It returns `std::expected<std::int64_t, DecimalError>` and reuses the error kinds from base/number.h, so callers already know how to handle it. Its rules: each element is decimal digits only, no sign and no fraction, with spaces and tabs around it allowed. Elements are split on commas and must all be equal. Any other input is kSyntax. Leading zeros are fine, and figures are compared by value, so "200000, 0200000" is 200000. A figure above INT64_MAX is kRange.

The edge cases are in lists. An empty element, whether trailing, leading, or between two commas, is kSyntax, and so is a lone comma or an empty string. Semicolons and spaces are not separators. A list made only of out-of-range figures is kRange, matching the single-figure case. If an out-of-range figure is mixed with an in-range figure or with junk, the result is kSyntax, because an oversized figure cannot be shown equal to anything else. So the reader has to record each element's kind first and only then decide: any syntax fault gives kSyntax, all out of range gives kRange, and otherwise the figures must match.

A table test should cover every one of those inputs: "0", INT64_MAX both alone and doubled, blanks and tabs around commas, "1, 2, 1", "+5", "5.0", "1e3", "0x10", "9223372036854775808", and the mixed oversized lists. In the client test I am adding a second raw server. It announces "1000000000000, 1000000000000" and then holds the connection. Reading that body whole must fail on the max_body_bytes limit right away, the same way the single-figure announcement does. That shows the client now takes the list as a length instead of ignoring it.

The callers also need updating. The web UI test expects "2, 2" and "2,2" to succeed, "2, 3" and "2, x" to get 413, and an announced "70000, 70000" to be refused with 413 as well. The resumed-download tests expect a 206 with length "1000, 1000" to be appended and "1000, 999" to fail as http_bad_range. Those call sites probably still use their own parsing and need a look. This file also needs the `<expected>` and `<limits>` includes for the test table.